The full-calculation benchmark may be measuring the wrong thing. Its document is signed before 1970. If the checks refuse that document, the loop times a quick refusal instead of the 136-revision walk and the report build. The only sign is a rows counter that nobody reads. The benchmark should time the real calculation, and it should fail loudly if it cannot.

BM_FullCalculationWithBothReports builds a LongCalculation. Its doc has signature 15 May 1969, firstRevision 15 May 1971, lastRevision 15 May 2106, and a referenceDate quarter in 1970. The loop calls CheckAndWalk and then BuildRevisionReport. Only after the loop does it run CheckAndWalk once more to record outcome.rows.size() in a "rows" counter. A 1969 signature probably lands before what PackedDate or the checks accept, so CheckAndWalk may refuse the document and return few or no rows. The benchmark would still report a time, and it would be the time of the refusal. I'll move the signature to 15 May 1970 so it sits at or after the epoch and before firstRevision.

A counter after the loop only describes a result and never stops a misleading run. I'll check the row count before timing instead. If CheckAndWalk does not give exactly 136 rows, the run calls SkipWithError and returns. That makes the benchmark fail visibly rather than time the wrong path, so I'll drop the counter. It's worth checking that 136 matches the revision count the walk really produces for 1971 to 2106. Other benchmarks built on similar pre-1970 documents probably need the same check.